Registering a control class for layout tables means writing a lambda that returns std::make_unique of the class, every time, in every library. The standard controls file even carries its own private helper to hide this. I want the registry itself to offer a short, uniform way to register a class by type and name, so that each library's Register...Controls() function is one plain line per class.

Right now RegisterStandardControls relies on a file-local template, add<C>(const char*). It converts the name with QString::fromLatin1 and passes RegisterControlClass a lambda that builds a C with std::make_unique. The field controls library repeats the same lambda by hand for ICEditField, ICEditFormatField, ICAutoCompleteEditField and ICAutoCompleteListBox, and some of those calls spill onto extra lines. Each library ends up inventing its own shorthand or writing boilerplate. So I will add a templated overload, RegisterControlClass<C>(name), to the registry and make it build the factory itself. Then every caller writes the same short form and the local add helper goes away. I am keeping the existing name-plus-factory overload, because a ControlRecord can still carry its own factory in `make`, and some custom construction may still need a lambda.

With the helper gone, the standard names switch to QStringLiteral, which matches the field controls code. The names stay exactly as they are, aliases included: Label and StaticText, Listbox and ListBox, TextField and EditField. The example in the header comment needs updating to the new form. A test should check that every registered name still produces an instance of the right class, that each alias pair yields the same type, and that the overload taking an explicit factory still works.